The Stop button in the restore dialog only sets a flag. A long statement already running on the server keeps going until it finishes, so Stop does nothing visible meanwhile. Closing the dialog or pressing Escape during a restore has the same problem. Pressing Stop should also interrupt the statement the server is running now, so a restore can be stopped promptly. The schema dump's Stop button needs the same fix.

Right now SpeedButton3Click only sets stopRequested_. RestoreData probably checks that flag between statements, so a slow one runs to the end first. reject() sets the same flag when busy_ is true, so it has the same gap. Connections now wait for the server through the new waiter. That waiter blocks user input during a call except on its busy indicator and on controls marked as allowed, so I mark SpeedButton3 with ui::ServerWait::allowDuringCalls. Otherwise the Stop click would be swallowed exactly when it matters.

The click handler keeps setting the flag and also calls connection_.cancelRunning(), which should cancel the call in progress and leave the session usable. I make reject() call SpeedButton3Click() instead of duplicating the flag, so closing the dialog and pressing Stop behave the same. I still need to check that cancelRunning() does nothing harmful when no call is running, because Stop can land between statements. TfrmSchema's BitBtn3 gets the identical treatment. A test should press Stop while a statement is running and confirm that the statement is interrupted and the restore stops. A second test should confirm that reject() during busy_ also cancels the statement and keeps the dialog open.